Reading a text field from a configuration record always builds a new std::string. Code that only inspects the text, such as the hospital code checked for every episode, pays for an allocation and copy each time. A non-copying way to read these fields is wanted, and existing callers of Text should keep working unchanged.

Today ConfigRecord::Text clamps the field to kSize, scans for the first NUL within the given size, and returns a std::string built from those bytes. HospitalCode goes through it, so every per-episode check of the hospital code allocates and copies only to compare a few characters. I want a read path that returns a std::string_view into bytes_, following the same rules: empty when offset is at or past kSize, size cut to what is left of the record, and the text stopping at the first NUL or at the end of the field. I will make the view the single implementation and have Text wrap it in a std::string. That keeps the clamping and NUL logic in one place instead of two copies that could drift apart.

The catch is lifetime. The view points into the record's storage, so it is only valid while the record is alive and its field is not rewritten by SetText or SetHospitalCode. Callers that keep the value should stay on Text. The header needs the new declaration and a HospitalCodeView accessor. The per-episode check sites probably still need to move over to it. Tests should confirm that the view and Text agree for a normal field, a field that fills its whole size with no NUL, a field that runs past kSize, and an offset at or past kSize, which must give an empty result.